Long declarations across the project are wrapped in two different styles. Some break straight after the opening parenthesis and indent the parameters one level, others keep the first parameter on the name's line. Reformat to one consistent style without changing behaviour, so diffs and reviews stay readable.

In this header, evaluateDemand's declaration breaks after the opening parenthesis and puts all four parameters (counts, column, supply, directLoadText) on one indented line. Its definition elsewhere uses the same shape. The newer layout keeps the first parameters on the name's line and aligns the continuation under the open parenthesis. The same layout is being applied to the other long declarations, such as infoPanelText, suggestedChartFileName and TFittingTicker::generate. I rewrap this declaration to match, splitting after column and aligning supply and directLoadText under counts.

Nothing semantic changes. The [[nodiscard]] attribute, the parameter types and names, and the neighbouring comments all stay as they are. I keep the header's declaration and the definition's signature in the same style, though the definition breaks after supply rather than after column. No new test is needed, because behaviour is untouched. The existing build and tests only need to pass unchanged, and a formatting check should report this file as clean.